Ending a long transaction that holds many record locks is very slow. The time spent releasing the locks grows roughly with the square of how many records were locked. Ending a transaction, and unlocking all records, should release every lock in time that stays close to linear. Behaviour must not change: locks whose release was deferred get released, and records still held stay locked.

PerformDeferredUnlocks and UnlockAllRecords both walk their bitsets in ascending record order using NextSet. Each record's byte sits below kRecordLockBase in reverse record order, so ascending record numbers mean descending file offsets. The operating system keeps a process's locks on a file as a list ordered by offset and searches it from the start on every unlock. Releasing the lowest record first therefore releases the highest byte first. Each unlock has to walk past every remaining lower lock, and that is quadratic over a big transaction.

The fix is to walk the same bitsets backwards. I'll start from PriorSet(Size()) and step with PriorSet(n - 1), stopping at 0. With that order each unlock hits the head of the list. I prefer this to batching or merging ranges, which would change which bytes are unlocked and could disturb locks still held. Record numbers start at 1, so I need to guard n > 1 before calling PriorSet(n - 1) so it never runs with 0. Otherwise the loops stay the same: deferred entries are released only if they are also in lockedRecords_, and `ok` still gathers failures.

A test should lock a scattered, out-of-order set that includes 1, 2, 63, 64 and 999/1000, which cover word boundaries and both ends. It should defer their unlocks inside a transaction and also hold one record that is not unlocked inside it. After the transaction ends, every deferred byte must be free on disk and no longer locked here, while the held record must still be locked.